The browser shows only apparent file sizes, always sorted largest first, with no item counts. Users want to switch the sizes and bars to disk usage with 'a', show each directory's item count with 'c', and sort by path with 'n' or by item count with 'C'. These views should stay in place across moves, scans and loads. A loaded snapshot has no disk usage, so asking for it there should give a clear message instead of wrong numbers.

Right now browserKey handles '?', 'L', 'R', 'S', a refresh key and 'q', and passes every other character on to the list. Right enters nodes[idx] by its path string. The rows come from a vector of PathNode, fully sorted on every render. I am turning nodes into a lazily sorted SortedChildren that is rebuilt only when the generation, directory, order or disk flag changes. So the key handler only has to flip the UI state: diskUsage, countColumn and order. Rendering picks up the new values. 'n' and 'C' each toggle between their own order and size, so pressing either one twice returns to the default. 'a' has to refuse while node->FromSnapshot() is true. In that case it puts kNoDiskUsageInSnapshot on the error line and leaves the flag alone, because the sizes could not follow it anyway. Since nodes is no longer a plain vector, GoIn probably takes the PathNode itself rather than its path, and I pass nodes[idx] straight through.

Loading is the tricky part. After 'L' succeeds, diskUsage may already be set from earlier or from --disk-usage. In that case the user should be told the sizes are apparent, so I keep the Status, report it, and call noteSnapshotSizes only on success. Start-up with a loaded snapshot needs the same call. Tests should pin down the following: each toggle and its way back, 'a' being refused in a snapshot, the note shown after a load, and the count column appearing only for directories.